Pictures in messages misbehave in two ways. First, the picture plug-ins are only searched for in the program's own folder and in $PELORIN_HOME/plugins. An installed copy, whose plug-ins sit in the installed library folder, therefore cannot load JPEGs and similar formats and answers "Not Support". Second, when a picture part is shown, the part tab bar jumps from the top of the text pane to its middle, which looks broken. The installed library folder should be searched between those two places, and the tab bar should stay at the top while a picture is shown.

Today `BuildDisplayCommands` hands the picture control a list of two folders. One is `QCoreApplication::applicationDirPath()` and the other is the `plugins` folder under `OwnDirectory()`. That works for a build tree, where the plug-ins sit next to the program. An installed program, though, probably keeps them in a library folder that this list never names. The same search order is probably needed wherever else plug-ins are found, so I don't want to add a third entry inline here. I'll move the list into a shared `PluginDirs()` in `app/plugin_dirs.h` and call that instead. The order becomes the program's folder, the installed library folder, then `$PELORIN_HOME/plugins`. That also lets me drop the `QCoreApplication` and `QDir` includes from this file. The header comment describing where plug-ins come from has to say the same.

The tab bar problem is layout. `ShowPictureFile` hides `text_` and shows `image_` on top of it. A hidden widget gives up its room in the layout, so the pane's remaining contents get re-centred and the tab bar drifts down into the emptied pane. Setting `retainSizeWhenHidden` on the text view's size policy keeps its room. The tab bar then stays put while the picture covers the area where the text was. I set it just before the `hide()`. It would also fit at construction, but putting it next to the hide keeps the reason in one place. Setting it again on every picture is harmless. When the picture fails to load, we return before hiding, so nothing changes in that case.

One edge case is how the picture is fitted. It is sized to the text pane, and since the text view keeps its geometry while hidden, the fit should still use the full pane rather than a collapsed one.

For tests, a walkthrough should show a PNG part and a JPEG attachment with `ShowImage=Y`. The test program doesn't live next to the build's plug-ins, so it copies `ifjpeg.spi` into the home `plugins` folder. It should check that the picture control has no error, is visible, and has the expected picture size, and it should save screenshots. Those screenshots would reveal a tab bar that jumps to the middle.